Unpacking a zip hands back the zip library's own negative codes (for example -105 on a checksum mismatch), which callers and users cannot interpret. A damaged archive should instead read as a damaged archive, and an encrypted entry as an encrypted one, each with a readable message. The library's own number should still appear in the log. Separately, a `__MACOSX/._name` entry that declares a huge resource fork can make extraction hold gigabytes in memory. Such entries should never be held whole. An oversized fork should be refused before any of it is read. Entries with no matching data file should be skipped unread.

Today `zip_to_file` passes the library's result straight up. A CRC failure comes back as `UNZ_CRCERROR`, and that -105 is what appears in every log line: "Zip to file failed with error -105", "UNZIP zip_to_file failed with err=-105" and the `err = -105` form. Another damaged-stream test only manages to assert `err < 0`. Callers have no stable application error to switch on, and `error_str` has nothing meaningful to say about a raw library number. I want the boundary where library calls return to translate their codes. Checksum, data and bad-local-header failures (the -103 case) become the damaged-archive error `ERR_ZIP_READ`, and a password-protected entry becomes `ERR_ZIP_ENCRYPTED`. The original number goes into its own log line, "The zip library reported -105.", so diagnosis loses nothing. The existing failure lines then carry 20002 instead.

Translating at each call site is tempting but easy to miss somewhere. I'd rather route every unz* result through one small mapping so the outer logging and the damaged-entry rollback keep working unchanged. The behaviour around the failure must stay as it is: earlier files stay, the file being replaced is either fully replaced or untouched, and later entries are not written. The existing damaged-entry test already pins that down, and only its expectations change.

The AppleDouble side is the bigger worry. The `._f` entry is probably read fully into a buffer before its header is parsed. A fork descriptor claiming nearly 2 GiB of zeros compresses to a couple of megabytes, so one small archive can demand a huge allocation. The fix is to stream. I read the fixed header and the entry table first and validate the descriptor lengths against the entry size. Then each needed span (fork, Finder info) is taken as the data streams by, skipping everything else without keeping it. When the metadata store drops forks anyway, as the system store does, the fork is skipped and a line like "resource fork of N bytes" is logged. When the store keeps forks, a fork larger than a fork can be is refused with `ERR_BAD_FORK_HEADER` before any of it is read. If the data file `f` was not extracted, the `._f` entry is not opened at all.

Edge cases come from streaming. A fork placed after several megabytes of padding and followed by Finder info must still arrive whole, with the right type and creator, so the order of spans inside the entry cannot be assumed. The header filler also gets tightened. Sixteen zero bytes and "Mac OS X" padded with spaces are accepted, and anything else fails the header: trailing NULs after "Mac OS X", a different word, or the text shifted right.

The tests need a real bomb that is cheap to build. I'll deflate the 38-byte header and then one fully flushed 1 MiB zero block, and write that compressed block repeatedly while combining CRCs with `crc32_combine`. The entry is closed raw with its true size, and zip64 is used when the size needs it. To measure memory I fork a child, compare its peak `ru_maxrss` against the parent's, and cap its address space at 2 GiB so a regression fails instead of swapping the machine. The cap is skipped under AddressSanitizer, which reserves far more address space.

The tests should pin down the following. Peak growth stays under 64 MiB in all three bomb cases: fork dropped, fork refused, and no data file. The return codes are 0, `ERR_BAD_FORK_HEADER` and 0. The padded-fork case round-trips. Each filler case is covered. An encrypted `zip -P` archive gives `ERR_ZIP_ENCRYPTED` with its message, and a corrupted local header signature gives `ERR_ZIP_READ`, whose message is not "Unknown error".